The virtual mouse's fault options can break the mouse's identity, memory and transfers, but they cannot make the filter driver itself fail. I want a fault spec option, driverfail with an optional count, that makes the driver's requests fail, either at once or after the first N succeed. That lets us exercise how the tool handles a driver that misbehaves.

Today ParseOne matches each option name. Most options go through the needs helper, which requires an argument and hands it to ParseValue with an upper bound, for example 0xFFFF for driverid and 64 for extra. A failing driver cannot be described this way. The argument has to be optional: plain driverfail should mean it fails from the first request, and driverfail=N should mean N requests succeed first. So I'm not using needs. I parse the argument only when it is present, bounded at 1'000'000'000, and treat a missing argument as a count of zero. The result goes into driver_requests_before_failure, a std::optional<int>. Leaving it empty keeps the old behaviour, where the driver never fails.

A bad value, or one over the bound, makes ParseOne return false, the same as every other option. I also add a line for driverfail to VirtualMouseFaultHelp. The virtual driver still has to consume the new field, and that code needs a look. Tests should pin down that driverfail alone gives a count of 0, that driverfail=3 gives 3, that an out-of-range or non-numeric argument is rejected, and that requests fail once the count is used up.